The Analysis, Help and Settings windows never remember where the user last put them. Each one opens over the main window again, even after being moved, which is tiresome on large or multi-screen desktops. Their positions should be kept across runs, while their sizes stay their own. Separately, a DUNMERE_SCALE value outside the supported range is quietly taken to the nearest step. The settings should tell the user that their value was out of range and was adjusted.

Today Settings keeps only the main window's place, using windowPlaced together with windowX through windowHeight and windowMaximized. The side windows have no stored state, so they always open over the main window. I want a place for each of them. A sentinel coordinate won't do, because negative positions are legitimate on multi-screen setups. So I'll use a small WindowPlace with a placed flag and x and y, plus a defaulted operator== so tests can compare whole places. In the file it is a pair of keys such as AnalysisX and AnalysisY. One coordinate alone counts as no place. Values are clamped to the 16-bit range, as the main window's are. An unplaced window writes no keys at all. I don't store sizes. Placement itself must still fit the work area of the main window's screen, and that happens on the app side.

For the scale variable, the header gets a declaration of scaleVariableOutOfRange, so it needs <string>. It returns DUNMERE_SCALE's own text when the figure falls below the smallest step or above the largest, so the settings can quote exactly what the user wrote. It returns empty when the variable is unset, is not a figure, or lies within the steps. Tests should pin "40", "9" and "1000%" as noted. "100", "3", "130", "big", an empty value and an unset variable should give nothing.